Video export runs segmentation and composition back to back on one loop, and only the encoding overlaps with the next frame. With the slow, accurate segmentation this leaves the export slower than it has to be. Exporting should overlap segmenting one frame with composing the frame before it, with the output unchanged.

Today FrameEffect::apply reads the frame, decides through needsMask whether a mask is needed, asks segmenter_ for it (smoothing only when frames_ is video and reduceFlicker is set), then hands the image and mask to compositor_. That is one indivisible call. The video processor therefore segments and composes on its video loop and sends only finished pixels to the encode queue. I want to split apply into a mask half and a compose half. The mask half must go through the existing mask path so that the smoothing rule stays in one place. The mask half keeps the same needsMask rule, and apply becomes those two halves called in sequence, so every other pipeline behaves as before.

The mask half carries state through the smoothing, so it must be called in frame order. The compose half should share nothing with it, which the header comment has to promise. The processor then keeps segmenting on the video loop. At the accurate quality it hands the frame and its mask to a finishing queue, which composes, renders and encodes. At the fast qualities it can still compose on the loop. A frame that cannot be read still yields nothing. Tests should pin down that apply equals composed(neededMask) and that no mask is computed when none is needed.